The web viewer's events (document begin, progress and complete, the cancel-load filter, errors and the new-window request) and the page's navigation filter are single callback slots that a listener simply overwrites. Nothing ties a callback to the lifetime of whoever installed it, so if the map bridge or another listener goes away before the viewer, the next page event can call into an object that no longer exists. Every call site also has to remember to check for an empty callback. Listeners should be unhooked automatically when they are destroyed, and raising an event with no listener should just work.

Right now `HTMLViewer` exposes `std::function` members that `MapBridge` assigns lambdas capturing its own `this`. `HTMLViewerPage::AcceptNavigation` is wired the same way from the viewer's constructor. The viewer guards most calls with an emptiness check: `DocumentBegin`, `DocumentComplete` and the progress lambda each test the function first, `Filter` does `CancelLoad && CancelLoad(url)`, and the new-window handler does `NewWindow ? NewWindow() : nullptr`. Nothing ever clears these members. A listener that dies first leaves a dangling capture behind, and the Qt signal that fires next calls straight into it.

I want to switch these members to the project's `Event<>` type, which lets a listener connect with a guard object, so the connection probably ends when the guard is destroyed. `MapBridge` connects through its `mGuard` member, and the viewer connects `AcceptNavigation` with itself as the guard. I considered clearing the `std::function`s in `MapBridge`'s destructor, but that has to be repeated for every listener and is easy to forget. A guarded event puts the lifetime rule in one place.

Once the members are events, the call sites drop their emptiness checks and call the event directly. That only works if invoking an unconnected event is harmless and returns a default value. `CancelLoad` then has to yield false, so nothing is cancelled, and `NewWindow` has to yield a null pointer, so the request is ignored as the header comment says. I still need to check that `Event` really behaves that way for return values, and what it does with several connections that return values. The `Error` call in `OnLoadingChanged` keeps its `&& Error` test, so `Event` needs to convert to bool too. I also need to look at whether `HTMLViewerPage::acceptNavigationRequest` calls `AcceptNavigation` with a check that still compiles and makes sense.

A test should cover three things. It should destroy a bridge-like listener before its viewer, then trigger a load and a new-window request, with no crash and no callback run. It should navigate a viewer that has no listeners and see the load go through, not get cancelled. It should confirm that a new-window request with nobody connected is ignored.